The uninstall progress panel falls short in a few ways. While a removal runs, the panel only reports a path once a record is finished. It never says what it is working on right now. The title bar's close button does nothing useful, so the only way out is the OK button. The progress bar should sit at a fixed place in the progress area, and tests should be able to check where it is. Closing the panel from the title bar should act just like OK. Any removal still under way should carry on, and the screen should pick up its result when it ends.

At present the constructor resets a progressBar that the form lays out, and changeProgressValue drives it. Once the percentage reaches 100, the progress view is hidden and the end view shown. The path label is written only from changeProgressValue. The panel has no hook for the remover's new "about to delete" callback, which the background work now emits as a working signal. The tab bar also has no delegate, so its close button has nothing to call.

I will stop relying on the form's bar. Instead I create a ProgressView myself as a child of progressView, at 32, 118, 496, 4, with no focus. That makes the place exact and something a test can assert, and progressBar() returns it. The form's own widget for the bar probably has to go from the .ui file, along with the header's member, and the header needs the new declarations. I set the tab bar's delegate to this and implement closeWindowAction by calling okButtonAction. That way OK and close share one path and the run keeps going. The closing comment should say so.

showWorking writes the "what" text into the path label, but only while the end view is hidden. A late working signal must not overwrite the finished state, though it is harmless once the progress view is hidden. I expose tabBarView() so a test can click the close button. The header needs a forward declaration or include for TabBarView.

The test should capture the bar's geometry while the panel is running and compare it to that rectangle. It should wait for the end view, then close the panel through the tab bar's close button before deleting it. After that it checks that removalEnded still fires, that the busy state clears, and that the end message is right.